The progress window is opened and closed by hand in several places. In pagination and in the per-chunk text edits it stays open if a step leaves early. The same CR LF line count is copied into every host's TextHeight. Each progress step should close its window however it ends, and every host should count lines the same way.

The file-reading code already has a private ProgressWindow helper that opens the window in its constructor and closes it in its destructor. Pagination::Paginate and EachChunk, though, call InitShowMess and CloseShowMess directly, so an exception partway through leaves the window open. I'll move that guard into the shared header next to Host, under a name that describes the scope rather than the widget. Then Paginate and EachChunk can use it, and the reader code can drop its own copy. It stays non-copyable, because a copy would close the window twice. In Paginate the guard now lives until the function returns, so the window closes after the page recalculation, exactly where it did before, which seems harmless.

The three TextHeight bodies, for Qt, the bench and the test host, all loop over CR LF pairs starting at 1. An inline helper keeps them from drifting apart. Tests should check that empty text counts as 1, that a lone '\r' or '\n' does not count, that a trailing CR LF adds a line, and that the window closes exactly once when a step throws.